The SD and Pi runtime plan code each keep their own copy of the card size bounds (12 GiB to 256 GiB) and of the check that a preload is whole sectors and at most 16 GiB. The copies can drift apart, and the Pi copy names the bounds differently. Both plans should share one definition so the rules stay the same.

Right now the SD plan and the Pi plan each open an anonymous namespace with kMinCardBytes/kMaxCardBytes (the Pi side calls them kMinDiskBytes/kMaxDiskBytes), a kMaxApplicationBytes of 16 GiB and a validPreload that accepts sizes that are non-negative, at most that limit and a multiple of 512. The two are identical today, but nothing keeps them that way. The internal runtime image header already collects what both kinds of card share, such as checkConfigVolume and cardRanges, so the bounds belong there too.

I declare the two card limits as constexpr in that header and declare validPreload there. Its body goes in the matching source file, with the 16 GiB limit kept local, because no caller uses it directly. Each plan file then pulls the names in with using-declarations. The Pi code switches to the card names in PiPlan::Validate and PiGPT. The behaviour must not change, so the existing plan and GPT tests for the bounds, for odd sizes and for preloads just over 16 GiB should still pass unchanged.